The branding tests build the same GIF twice: a 2 x 2 frame with two global colours on a 65535 x 65535 logical screen. The construction is copied inline in both the "banner that cannot be shown is skipped after one message" test and the "one picture error opens one dialog" test. Any change to that picture has to be made in two places, and the copies can drift apart without anyone noticing. I want the picture described once in the fixture and reused by both tests, with each test still checking exactly what it checks today.

Today BannerThatCannotBeShownIsSkippedAfterOneMessage and OnePictureErrorOpensOneDialog each fill in a TGIFWriterImage called hugeScreen. They set Width and Height to 65535 and GlobalColorTable to black and green, then push one TGIFWriterFrame of 2 x 2 whose four pixels all use index 1. Each test then passes WriteGIF(hugeScreen) into its case table under the name "huge.gif". The two blocks are the same line for line. Both tests need this picture for one reason: the screen size alone is what gets the picture refused, and the first test expects the message "is 65535 x 65535 pixels".

Nothing is broken. This is a duplication problem. The fixture already has static helpers that return bytes, such as JpegBytes(int w, int h), and a writer helper just above it that calls WriteGIF. The natural fix is a static member function next to JpegBytes that builds the image and returns WriteGIF of it. Returning the encoded string rather than the TGIFWriterImage fits both uses, because both call sites only need bytes in a std::string field. It also matches how JpegBytes works.

I considered a parameterised helper that takes the screen size, but both callers use 65535 and nothing else in this file needs another size. A fixed function is enough. A comment on it should say what it is: a 2 x 2 frame on a 65535 x 65535 screen. The local variable named small goes away with the inline blocks, so it no longer sits next to other names in those test bodies. The lateFault image in the dialog test has its own frame layout and is used only there, so it stays inline.

Edge cases are about keeping behaviour exactly the same. The colour table, the frame size and the pixel fill must carry over unchanged, so the bytes both tests feed in stay identical. The first test's expected message also depends on the screen dimensions staying 65535 x 65535. The function can be static, because the case tables are built inside test bodies where it is called without any state. The helper has to sit before the tests in the fixture's protected section, next to the other byte helpers.

No new test is needed, since the change is structural. The existing expectations are the check: "huge.gif" must still be skipped after one message with "is 65535 x 65535 pixels", and it must still open exactly one dialog. If either test changes outcome, the helper does not match what the inline code built.